The shared interpreter-compatibility vocabulary is being reworked so that "text" and "bytes" mean distinct things, and the old string helpers that CopyBytes relies on are going away. A callback that returns its byte data as text or as bytes must still work under Python 2.7 and 3.

Today CopyBytes checks the list's first item with BM_IsString and reads its bytes through BM_StringBytes. Under Python 3 that helper returns UTF-8 for a unicode string and the raw bytes for a bytes object. It then copies up to max bytes, counting the trailing NUL when it fits. Both helpers are being replaced, and BM_IsText no longer accepts bytes under Python 3, so this spot needs a test that admits both kinds.

I follow the pattern CollectBytes already uses. BM_EncodedBytes turns the item into a bytes object, a UTF-8 encoding for text, and the bytes are read from that object. This keeps one path rather than separate unicode and bytes branches. The encoded object is a reference I own, probably a new one even for bytes input. It has to be released on the success path and, with Py_XDECREF, on the failure path, since a failed encoding returns null. Failure still goes through BM_CallbackFailed and returns 0. Copying length plus one probably relies on the bytes object's trailing NUL. A test should cover non-ASCII text, a bytes value, a max shorter than the data, and a value that cannot be encoded.